Whitelisted devices on the captive portal are accepted by IP address alone, so any host that takes over a whitelisted address gets through unauthenticated and unshaped. We want a whitelisted device to be able to be tied to its MAC, the same way logged-in clients are, while entries given without a MAC keep working by address as today. Accepting and refusing must still be counted, so that several reasons to let a device through do not cancel each other. The backend must also re-learn its state from existing sets after a restart.

Right now the nftables backend's accept_device takes only an address. It normalises it with nft_address and counts acceptances in a plain std::map<std::string, int>, device_accepts_. Only the first acceptance puts the address into the device set through nft_device(…, true), and refuse_device removes it unless a count remains above zero. learn_clients rebuilds that map from listing->devices, setting each count to at least one. None of this knows about a MAC, so the whitelist is purely address-based.

I'm adding a mac parameter to both accept_device and refuse_device in the FirewallBackend interface. The counting moves into a shared DeviceAccepts, which the iptables backend uses too, so the two backends can't drift apart. An empty mac keeps the old behaviour through accept_alone and refuse_alone with nft_device. A non-empty mac goes through mac_match_text and then accept_mac. A set can hold only one MAC per address, so that call reports whether to put the element in and which earlier binding it displaces. nft_bound_device then writes the address·MAC upload element and the address download element, replacing the displaced pair in the same batch. A malformed MAC is ignored, so the backend never touches the sets with text nft would reject. learn_clients now hands HeldDevice entries (address plus MAC) straight to devices_.learn. install_captive counts plan devices with accept_alone, and remove_captive clears devices_. The iptables backend needs the same reshaping.

Tests should pin down several cases. Two accepts followed by one refuse must leave the element in. Accepting the same address with a second MAC must displace the first pair. Refusing with a MAC that no longer matches must do nothing. An invalid MAC must do nothing. After learn_clients, a refuse must remove a pre-existing bound element.